Under --restart, vemo-lockrun only restarts the program when it exits. A program that stays alive but stops working, because it hangs, deadlocks or stops answering, keeps running forever, and nothing reports it. I want optional health checks run while the program runs. When they fail, the program should be ended the way a stop ends it and then started again as after a crash. A program that never passes a check should count toward giving up. The state file and exported metrics should show whether the program is healthy and how many checks have failed.

Right now the supervisor knows about its child only through SIGCHLD. reap() loops on waitpid(-1, WNOHANG), hands the current child to child_ended(), and drops every other pid without a word. Those other pids are what the subreaper adopts. next_timeout() waits on the restart time (unless draining), kill_at and abandon_at, and act_on_deadlines() acts on those same three. Nothing ever looks at whether a running child is doing its work, so a hung program is invisible. I plan to keep the check logic in its own health module and give the supervisor only narrow hooks into it.

The hooks follow the life of the child. health_setup goes in run_restart after the subreaper prctl and before open_output, because it needs the options, the state and the state path, and a setup error has to return before anything starts. note_start calls health_program_started(pid), and child_ended calls health_program_ended() right after note_exit, so the state written next already has the health fields filled in. The check commands are probably children of the supervisor, so waitpid(-1) will reap them. reap() must therefore pass any pid that is not the child to health_reaped instead of dropping it. Their output arrives with a signal, kCheckOutputSignal. It joins the set taken by sigtimedwait only when health checks are enabled, and take_signal routes it to health_output before the branch that forwards signals. Otherwise a check's output signal would be passed on to the program. For timing, next_timeout also considers health_deadline(), but only while a child runs and the supervisor is not stopping. act_on_deadlines asks health_tick(t) whether the checks have now failed.

On failure I could just SIGKILL the child, but the code already has a careful way to end it: SIGTERM, a grace period, then kill_at_deadline and abandon_at. end_for_checks reuses that path. It sends SIGTERM, sets kill_at to now plus grace, and sets a check_failed flag. The flag keeps repeated ticks from restarting the grace period, and it tells child_ended why the child ended. If the child is stopped, it would sit on the SIGTERM until the SIGKILL arrives. So I send it SIGCONT too: to the whole group, or only to the child under keep_group. The function does nothing while stopping, since the stop path already owns the child's ending.

In child_ended, check_failed means kill_at and abandon_at belong to this forced ending and have to be cleared. If end_group has left the supervisor draining, though, those deadlines still cover the leftover group and must stay. A child that failed its checks after passing some is restarted with its real run time. A child that never passed one is treated as a crash: ran becomes 0, so plan_restart counts it in the quick-death streak, and a program that never comes up healthy runs into the give-up policy instead of looping forever. The flag is cleared before plan_restart. It is skipped while stopping, as before.

Outside this file, the state needs a health string and a failure count, and the metrics exporter emits vemo_program_healthy and vemo_program_check_failures_total only when the health field is set. Unchecked programs produce no samples.

Tests should cover these cases. A child that stays alive while its check fails gets SIGTERM, is SIGKILLed after grace if it ignores that, and is restarted. A child that never passes counts toward giving up, and one that passed for a while does not. A stopped child is continued and ends within grace. SIGTERM to the supervisor during a check-driven ending still ends everything. Check processes are reaped without disturbing the child. Setups with checks off behave exactly as before.